The bytes a first start leaves in the records file (intermediate level, no records) are written out only inside the app test header. Store-level tests need the same file, and separate copies could drift apart. There should be one shared definition that every test suite uses.

Right now the app testing header holds `firstRunFile` as an inline QByteArray in `torvane::app::testing`. It is built from concatenated pieces: the level and size lines, then three `999` time lines, each followed by the same non-ASCII name bytes, all ending in CRLF. `RecordsSessionTest` compares saved files against it, and it also serves as the base for the byte-order-mark and cut-short (`first(20)`) backup cases. The store tests are being reworked around shared records checks, and a store testing helper builds contents with a record that `recordsBytes` then writes out. That makes the store layer's testing support the natural home for this baseline too.

I'll include that store testing header and replace the definition with a `using` declaration, so `app::testing` code keeps the name. The new definition is a function rather than an inline constant, so the session tests' call sites change from `firstRunFile` to `firstRunFile()`. The bytes must stay exactly the same, including the CRLF endings and the name bytes. The first-start tests, which compare the whole file, pin this down.